When two players fill the first slots of a race, the first player's robot is labelled with number "1". That number can probably collide with an ordinary numbered robot. The player's robot should instead carry a number that no ordinary robot uses, "999", so players and robots are never confused.

The race-world test `TheRobotOrderIsOneCycleAndSlotCodesPickTheirRobots` runs a table of cases, each with slot codes, the expected rider kind per slot, and the expected number text per slot, where null means any. In the two-player case, `{SLOT_PLAYER, SLOT_PLAYER, 0, 0}` expects the first slot to be `RIDER_LOCAL` and followed, and the second to stay empty (-1). Today that rider's expected number is "1". That is probably just the first position in the robot order, so the same text could appear on a real robot picked by number. The rider kind and the empty second slot stay as they are. Only the label the local rider carries is wrong.

The number is chosen in the race setup code, probably where `SLOT_PLAYER` is resolved, and that code needs changing so the local rider always gets "999". The test should then expect "999" for the first slot in the two-player case. The robot cases, such as `SLOT_ROBOT_NUMBER + 57` and `SLOT_ROBOT_125`, keep their own expectations. They show that a code-chosen robot still gets its own number, and they stay unchanged. I still need to check whether any other test or screen depends on the player being shown as "1".